The tracked-memory state is still exported as `g_TrackedMemory`, while the rest of the engine's module globals are moving to plain names such as `EngineLog`, `ArchiveTable` and `ArchiveAccess`. Tests and callers that set `TrapSize`, `IdCounter` or `CheckAlways`, or read `BlockCount` and `TotalSize`, end up mixing two naming styles in the same fixture. Please rename the global so it is reachable as `TrackedMemory`, matching the others, with the allocator, free, realloc and logging behaviour left exactly as it is. Code that touches these fields should read consistently.

Today the allocator file defines one `TrackedMemoryState g_TrackedMemory`, and every piece of bookkeeping goes through it. `FillSource` stamps `AllocationId` from `IdCounter`. `SizeIsTrapped` and `LogAfterChange` read `TrapSize`, `LogEveryBlock`, `LogTotals` and `CheckAlways`. `TrackedAlloc`, `TrackedFree` and `TrackedRealloc` keep `Newest`, `Anchor`, `TotalSize` and `BlockCount` up to date, the list walkers compare against `&g_TrackedMemory.Anchor`, and `LogMemoryTotal` prints the totals. The header declares it `extern` under the same name.

The only problem is the name. The log and archive globals are losing their `g_` prefix, and the test fixtures set `g_EngineLog.NoTimePrefix` and check `g_ArchiveTable.Count` right next to the tracked-memory counters. Leaving this one global prefixed would keep the mixed style in exactly the places that use them together.

I'm doing a plain rename of the variable and its `extern` declaration to `TrackedMemory`. I considered two other options. One is an accessor function returning a reference. That would change how every test writes to the fields and add indirection the rest of the engine doesn't use. The other is a temporary alias that keeps the old name alive, but that would just leave two spellings around. A direct rename keeps the struct type `TrackedMemoryState`, its fields and its layout untouched. The variable and the type have different names, so they don't clash. I still need a quick search to make sure nothing else in the project already declares an identifier `TrackedMemory` at namespace scope that would now collide. `g_LiveBlocks`, which `OlderLinkIsBroken` and `TrackedFree` use, is a separate set from another module. I'll leave it alone here rather than widen this change.

Nothing about behaviour should move, so the edge cases are the existing ones, carried over unchanged:
- The lazy anchor setup when `Newest` is null on the first allocation.
- The anchor check in `NewestBlock` and `OlderBlock` that turns the sentinel into null.
- `TrackedFree` resetting `Newest` to `older` when the newest block goes.
- The relink in `TrackedRealloc` that moves `Newest` only when it pointed at the old header.
- `SizeIsTrapped`'s rule that a negative `TrapSize` traps everything.

That last condition reads more cleanly on a single line now that the name is shorter, so I'll reflow it without touching the logic.

Besides this file and its header, every reference elsewhere has to follow. That means the tracked-memory test fixture's `SetUp` and `TearDown`, the ID wrap test, the block-dump test, the realloc test, the golden-log test that seeds `IdCounter`, the archive/file fixture that checks for leaked blocks, and the mem-image tests that compare `BlockCount`. Some of those files are also picking up the `EngineLog` and archive renames at the same time, so the whole set has to land together or nothing builds. I'll search the tree for any leftover `g_TrackedMemory`.

The existing tests are the right guard. They already pin the facts that must hold. Balanced alloc and free return `BlockCount` and `TotalSize` to their starting values. IDs wrap after 65535. A default `TrapSize` of 0 logs only zero-byte blocks. Realloc keeps the contents, zeroes the growth and leaves `BlockCount` unchanged. `CheckMemoryCorruption` reports 0 after relinking. I don't need a new test, since a rename can't change runtime output. A clean build plus these tests passing, with the golden log file still matching byte for byte, shows the rename is complete and has no side effects.